Word progress sync resolves conflicts with a single change time per word. A recent change to one field, such as the word-book flag, can then overwrite an unrelated, newer change to another field, such as mastered or the review state, made elsewhere. Each field group should merge on its own change time so that independent edits on different devices all survive.

Today a word row carries one modifiedAt column, and changeProgress stamps it with now or, if that is not past its previous value, one past that value, on every progress change. The sync can only ask which copy is newer as a whole. Suppose one device toggles remembered and another later reviews the same word. The newer row wins entirely and the other edit is lost. I want a change time for each group the sync merges separately: the word book flag, remembered, mastered, and the review fields last_reviewed_at, review_count and memory_level. I could have derived per-field times from a change log instead. Separate nullable columns are simpler, though, and they match how modifiedAt already works.

So the schema goes to version 12 with four new columns. They stay NULL until that group changes or is taken from the server copy, and until then modifiedAt stands in for them. That keeps the rule that modifiedAt is never older than any of them. One edge case: when a change touches only some groups, the untouched ones must keep their effective time, meaning their own column, else modifiedAt, else lastReviewedAt. That time has to be written out before modifiedAt moves on. The migration adds the columns if they are missing. Tests should pin user_version 12 and the full Word column list, and the newer-file test has to move to version 13.